A mesh's instances are all uploaded and drawn every frame, even when the owner knows that only a leading part of them shows anything. Particle systems keep a large pool of instances and use only a few at a time, so the GPU pays for uploads and draws that produce nothing. I want a way to set how many leading instances of a mesh are live. Only those should be uploaded and drawn, the rest should keep their place in the buffers, and instances that become live again must show their current values.

Today a MeshObject draws every entry of instanceTransforms. InstanceCount is simply the size of that vector, and an upload writes the whole AttributeSize of an instance attribute, capped only by the slot that was sized at scene set-up. UpdateInstanceTransforms also builds a fresh vector of matrices whenever a transform changes. A particle mesh that moves every frame therefore allocates every frame and uploads its whole pool, even when most of the pool is idle.

I'll put a plain int64_t activeInstances field on MeshObject, defaulting to an ALL_INSTANCES constant equal to the int64 maximum. Users must name this field and constant, so they belong in the header. Shrinking instanceTransforms would be the obvious alternative, but it would throw away the tail's values and force the slots to be laid out again. A count leaves the buffers exactly where they are. Changing the count marks no attribute, and the renderer reads it on every upload. ActiveInstanceCount clamps the field to 0 .. InstanceCount, so a negative value means none and a value above the instance count means all. ActiveAttributeSize returns the full size for vertex attributes. For instance attributes it returns the smaller of the full size and the size at the active count. For an absent attribute it returns 0, because AttributeSize already does. I also want UpdateInstanceTransforms to resize and rewrite transformCache in place, then pass it to UpdateAttributeData as a span, so no allocation happens per frame.

On the renderer side, the drawable's instanceCount has to follow the active count in every UpdateMeshData. MeshLayout records how many instances were laid out, so no draw can read past the slot. The per-frame owed-slot bookkeeping becomes a count of current leading bytes per frame copy. That way, instances that become active, including ones changed while they were inactive, receive their values before they are drawn. Counting uploads in UploadCounts lets tests check this.

The tests should pin down the defaults and the clamping, with cases for ALL_INSTANCES, the exact count, fewer, 0, -1 and more than the count. They should also cover ActiveAttributeSize on vertex, instance and missing attributes. On the GPU side, a test should check that only active instances are uploaded and drawn, that an active count of zero issues no draw call, and that an owed change is written once per frame in flight and then never again.